The debug-notation quoting code keeps its own private UTF-8 decoder and encoder. The project already has a shared UTF-8 facility in its text library, and other modules already include "text/utf.h". Two copies of the same byte-level logic can drift apart, for example on how ill-formed sequences turn into U+FFFD, so debug output could end up disagreeing with the rest of the project about what a string contains. The debug-notation code should use the shared UTF-8 handling. Its quoted output should stay byte-for-byte the same as it is today.

Today `append_quoted` steps through the input with a local `decode_step`. That function returns a code point plus the number of bytes it consumed. Any ASCII byte maps to itself. Lead bytes from C2 to DF, E0 to EF, and F0 to F4 take one, two or three continuation bytes. The allowed range of the first continuation byte is narrowed for E0, ED, F0 and F4. When a sequence breaks, the function emits U+FFFD over the maximal ill-formed subpart: any other lead byte yields FFFD with length 1, and a missing or out-of-range continuation yields FFFD over the bytes read so far. After decoding, the code either escapes the code point, hex-escapes it if `must_escape` says so, or re-encodes it with a local `append_utf8`.

This is a copy of general UTF-8 work that belongs in the text library. The file does not yet include anything from the project's text layer, but "text/utf.h" is used elsewhere. I want this module to use that shared header and stop carrying its own version. I will delete the local `Utf8Step`, `decode_step` and `append_utf8`. The call sites will switch to `text::Utf8Step`, `text::decode_utf8_step` and `text::append_utf8`. I could keep thin local wrappers, but that would keep the duplication in name. Calling the shared functions directly makes the dependency clear.

The main risk is a difference in behaviour. The shared step function has to return the same `code_point` and `length` fields, and it has to treat ill-formed input the same way: FFFD over the maximal ill-formed subpart, not FFFD per byte. Truncation at the end of the string matters especially, because the loop advances `i` by `step.length`. A zero length would hang the loop, and a length that is too long would skip bytes. Before relying on it, I still need to check that `text::decode_utf8_step` takes the same (string_view, index) arguments and has these semantics. I also need to check that the shared `append_utf8` writes into a `std::string&`. The fast path that copies plain bytes and the `switch` on escape characters stay as they are.

Nothing else in this file should change. The `must_escape` range lookup and `append_hex_escape` stay untouched. If any other code here called the deleted helpers, it also needs to move to the `text::` names. The removed code was in an anonymous namespace, so nothing outside this file can depend on it.

Tests should pin down the quoted output for valid multibyte text in every length class, including 4-byte code points. They should also cover surrogate encodings starting ED A0, overlongs beginning E0 80 and F0 80, code points above U+10FFFF from F4 90, stray continuation bytes, lone C0, C1 and F5+ bytes, and sequences cut off at the end of the string. Each ill-formed case should produce exactly one FFFD per maximal subpart. Escaped and hex-escaped characters should come out unchanged.